The boom-length refusal in the gain step gives no unit on its upper bound. It reads "must be from 416 to 104000 at 144.1 MHz", so the range reads as if it could be in wavelengths. The message should say the limit is in millimetres, and the gain tests should expect that wording.

When the boom length falls outside kGainBoomRange, FindGain throws a BoxRefusal. Its text is built from the box name, the low and high bounds scaled by state.WaveLength, the design frequency, and the wavelength range in parentheses. The box name "Boom length mm" carries the unit, but it sits far from the numbers. The numbers then run straight into "at 144.1 MHz" and a bracketed range in wavelengths, so a reader can fairly wonder which unit "104000" is in. The simplest fix is to put " mm" after the high bound and before " at ". I will not repeat the unit on the low bound, since "from 416 to 104000 mm" already reads naturally.

The gain test in this file expects the exact message for both the too-short case (1 mm) and the too-long case (200000 mm, DJ9BV). Both expected strings must change to the new wording, and they should stay identical, because the range does not depend on the method. The lines grow long enough that the frequency value moves to its own line. Other tests or docs that quote this message probably need a look as well.